Several multiplayer and audio sources each carry a private copy of the same little-endian byte readers and writers, under different names (Get16, Get32, U16At, U32At and so on), and the actor-cast check is written out by hand in more than one place. These copies differ subtly, for example some 16-bit readers are signed and some unsigned, which makes it easy to pick the wrong one. I want every file to use one shared set of helpers, with nothing on the wire changing. I also want the abbreviated NET_GAME_CTF game-type name spelled out in full everywhere.

In this world-state file, Actor hand-checks that the entry's object is non-null and has class OBJECT_ACTOR before casting. Put16 and Put32 write little-endian bytes one at a time and advance the cursor. Get16 and Get32 assemble unsigned values from bytes. Another file has its own AsActor with the same check, plus a ClassOf helper. The hit-note code, the delta code and the sound bank loader each keep their own Get16, GetF, PutF, U32At or U16At. That is a lot of small duplicates doing the same job.

The cause is simply that no common home for these helpers exists yet. So I am pulling the byte routines into base/bytes.h (ReadU16, ReadI16, ReadU32, PutU16, PutU32, PutF32) and the actor cast into actors/objectclasses.h. This file then includes both. Actor becomes a one-line forward to AsActor. The AsActor being removed from the other file uses exactly the check this file's Actor used, so behaviour should not change, though the shared version still needs a look to confirm it is identical.

One option is to replace Put16 and Put32 outright with the shared writers. But the shared writers do not move the cursor, and every call site here relies on the uint8_t*& being advanced. So I keep Put16 and Put32 as thin wrappers that call PutU16 or PutU32 and then step out by 2 or 4. A short comment says the wrappers step the cursor, so nobody later swaps in the bare writer and silently overwrites data. The readers have no cursor, so Get16 and Get32 can go away and their callers use ReadU16 and ReadU32 directly.

Signedness is where I have to be careful. Get16 in this file was unsigned, so it maps to ReadU16. That keeps the 0xFFFF header check and the player-id comparison in ReadWorldStateChunk exact. The level field was sign-extended through static_cast<int16_t>, and I keep that cast so that out-of-rotation negative levels are still caught by the `level < 0` check. The count stays unsigned. In the delta and hit files, Get16 was signed, so those calls go to ReadI16. The one place in the delta code that wraps the value in static_cast<uint16_t> keeps that cast. Mixing these up would quietly flip angles or ids.

The rename of NET_GAME_CTF touches this file in three places: Contested, WriteWorldStateChunk and DeferPickupIfContested. It also touches CollectLevelActors and BuildPlayerDelta elsewhere, and the enum definition itself. Any remaining users across the project need the same edit, or the build breaks, which at least makes a miss obvious. The sound bank file also renames its STATUS_LINE_SIZE to BANK_STATUS_LINE_SIZE. That is probably to avoid clashing with a name pulled in by the new include, and it is worth checking.

Tests should pin the byte layout. PutU16 and PutU32 followed by ReadU16 and ReadU32 should round-trip, including 0xFFFF and values with the top bit set. ReadI16 should give -1 for FF FF where ReadU16 gives 65535. A world-state chunk whose level field encodes -1 should still be rejected as outside the rotation. A chunk that does not start with 0xFFFF should be ignored. AsActor should return null both for null input and for a non-actor object.